Notes entered on days do not appear anywhere on the printed month sheet. The grid fills the page from the title down to the legend, and a user who has written reminders on their days loses them on paper. I want the month sheet to list the month's notes under the grid, each with its short date. Long lists should not crowd out the grid: past a modest number of rows, the rest should be summed up as a count ("… and N more notes"). The year sheet should stay as it is. The month cells themselves are also gaining entry words, so the notes list should sit alongside that.

Today sheetGeometry places the title and the legend, then gives everything between the title's bottom plus gapBelowTitle and legendTop minus gapAboveLegend to placeMonthBlocks. Notes have no band of their own, so nothing in the layout leaves room for them. I need a way to collect them and a band between the grid and the legend that takes its height from the grid's area.

For collecting, I'll add SheetNotes next to SheetSubGroups. It returns nothing unless the request's kind is Month. Otherwise it walks the schedule's daysWithEntries over SheetDays, and for each entry of kind Note with a non-empty NoteLine it yields a pair: shortDateText for the day's date, then the note line. Blank notes are skipped so they don't make empty rows. This needs core/localformat.h and days/daytext.h in the includes. Keeping this outside sheetGeometry lets the painter and tests ask for the same list.

For layout, I start gridBottom at legendTop − gapAboveLegend, the value the area used to get. I cap the rows at MostNoteRows, 8. With more notes than that, I keep seven and add a last row with an empty date and "… and %1 more notes", where the count is everything dropped. The band's height is the row count plus one, times NotesRowHeight, so the extra row can hold a heading. It runs the full width and ends at the old grid bottom. The grid then ends gapAboveLegend above the band. The geometry carries the band rect, the rows, and a NotesFont size, so the painter draws from geometry alone. A month with no notes keeps exactly the old area. The painter, and the SheetGeometry struct with its notes, noteRows and notesFont members, still need those pieces, which I'll check.

For tests, I want a month sheet with a few notes to show each date and text below the grid and above the legend. A month with more than eight notes should show seven plus the count row, and the count must be right. A month with no notes should keep the grid area it has now. The year sheet should have no notes band.